The library's public headers expose loader internals that no user should depend on: locale discovery, reading a single locale file, and the JSON writer's buffer. Examples are the file index, the per-file reader and the loader's lock and cache types. These should stop being part of the public surface so they can change freely. The CLI and fuzz tools must keep working the same.

The CLI's locale reading file includes tarnevo/locale_file.hpp and uses LocaleFile, LocaleIndex and read_locale_file as if they were top-level tarnevo names. Since those headers are being moved out of the public include tree into a private loader area under tarnevo::detail::loader, this file has to follow. I'll include loader/locale_file.hpp and qualify the types and the call as detail::loader:: from within tarnevo::cli, rather than add using-declarations. Explicit qualification keeps it obvious at each use that the CLI is reaching into internals. The matching header swaps tarnevo/discovery.hpp for loader/discovery.hpp and updates both signatures. The loop, the sort of entries and LocalePiece assembly stay as they are.

Other tools need the same treatment, probably: the load command and the fuzz harness use scan_directory, ByteBuffer and write_json, now under detail::tree and detail::loader. is_valid_utf8 moves to detail::text. The public loader header should also stop naming the index and cache types directly, which means forward-declared guarded structs. Tests should still pin down that read_all_locales returns locales in ascending byte order of their names. They should also pin down that a failing file lands in failures rather than in pieces.